The party check does not catch a roster read a whole record early or late. It only requires record 0 to have a name and a level of at least 1. With a real Shining Force save, reading one record late still passes, because the 31st record follows the 30. The hero's slot then holds the second member, and edits get written to the wrong place with no warning. Record 0 should be required to hold one of the hero's two classes, starting or promoted. When it does not, the CLI and the GUI should say so, naming those classes, and ask before writing.

Today CheckParty runs the per-record checks first: name text, class code inside the table, and spell codes the game names. It then requires IsCharacter on record 0 and refuses only if more than half the characters are out of range. A shift of one byte breaks the name and class checks, so that case is caught. A shift of a whole record is not, because every record it lands on is a genuine record. In a fully set up party, and in a real Shining Force file with its 31st record, every check passes. The only difference is that record 0 now holds someone who is not the hero.

The most reliable signal is the hero's class. He starts as SDMN and becomes HERO after promotion, and no other member starts in either class. The class codes differ between the games (12 in one, 16 in the other), so I am storing the pair in GameProfile as hero_classes. I considered checking the hero's name instead, but the player chooses that name, so it is useless for this. I also considered stricter value ranges, but the check deliberately tolerates a few values raised past the game's ranges by hand, so tightening them would cost more than it gains. The new check runs after the no_hero check, so a blank record 0 still reports no_hero, and before the values check. The fault is hero_class. Its message is "record 0's class is not the hero's (SDMN or HERO)", with the names built from each game's class name table. The code is already known to be inside the table, because the per-record checks ran first.

One edge case is that the class is something the user can edit in the window. A hero given another class by hand is refused until the user confirms, so the header comment should say that. Tests should pin down several things. A promoted hero must be accepted. Shifts of a whole record in both directions must be refused, alongside the existing shifts of one byte. Two new NamesTheRecordAtFault entries cover a wrong class for the hero. The late-read Shining Force file needs a test in the CLI, without --force, and one in the save prompt in the GUI.